The screen and sprite code keep their state in separate private records. Sprite code reaches screen values through a set of small accessor functions, and each part has its own reset. Sprite code also repeats, step by step, the work of turning a surface into a drawing output. Because of this, the two halves can fall out of step: a reset can clear one record and leave the other holding a stale device context. The duplicated output setup can also drift apart. The runtime's screen state should live in one place and be reset as a whole, and a sprite output should be opened the same way the screen's is.

Today the sprite file keeps its own `SpriteState`, holding the handed-out `DrawingOutput`, the `HDC`, and the surface it came from. `SpritesReset` zeroes that record. Everything else the sprite code needs comes from the screen through accessors: `ScreenActive`, `SpriteCurrentTarget`, `ScreenDisplayDepth`, `ScreenDirectDraw`, `SpriteColourKey` and `ScreenLockDescription`. On its side, the screen file holds a private `ScreenState` that is zeroed by `ScreenReset`. Its header also carries a `ScreenStateView` so that tests can copy the fields out. In total there are two records, two resets, and a parallel view struct that has to mirror one of them.

The root problem is that state which really belongs together was split along file lines. The sprite DC and the screen DC are both device contexts on DirectDraw surfaces that the drawing module may hold. Both must be forgotten when their surface goes away. When resets are separate, something has to remember to call both. `SpriteOutput` also duplicates the screen's output logic: it locks the surface to read its description, unlocks it, gets a DC, and then fills kind, window, device context, release, pixels, pitch, width, height and bits per pixel.

I will make `ScreenState` a single global named `screen`, defined in the screen file. The sprite fields (`spriteDC`, `spriteSurface`, `spriteOutput`) move into it, and `SpriteState` goes away along with `SpritesReset` and the sprite-facing accessors. Sprite code then reads `screen.active`, `screen.target`, `screen.displayDepth`, `screen.directDraw` and `&screen.colourKey` directly. The surface-to-output steps become one shared routine that takes the surface, where to store the DC, where to build the output, and the release callback. `SpriteOutput` calls that routine with `SpriteOutputRelease`. I still need to check that the shared routine keeps the old order of locking for the description, unlocking, then getting the DC, and that it reports the display depth as bits per pixel. I considered keeping the accessors and only merging the resets. That would leave half a dozen one-line functions whose only job is to cross a file boundary that no longer means anything.

Edge cases stay as they are. `SpriteOutput` still refuses while a sprite DC is out, and still refuses for an empty slot. It still records the surface before trying to open it, so a failed open leaves `spriteSurface` set but `spriteDC` null. That is harmless, because `SpriteOutputRelease` and `SpriteOutputForget` both test the DC first. `SpriteOutputForget` still acts only when the surface matches. `Display` still returns early when the screen is inactive or has no target. I will also reword the `BltFast` comment: the result is deliberately ignored, and a failed copy simply drops the sprite from the frame.

Other parts change as well. The header loses the declarations of `ScreenStop`, `ScreenReset` and `SpriteRecord`, and the test-only view struct. The record and the stop/reset hooks probably move to an internal or hooks header, and callers need to be checked for that. The drawing module stores a whole `DrawingOutput` instead of loose copies of its fields, which fits a shared output builder. Tests that read `ScreenStateView` will need to read the shared state instead, and any code that called `SpritesReset` must rely on the single reset.

Tests should pin down the following. A second `SpriteOutput` returns null while one is open. Releasing clears the DC so that the next call succeeds. `SpriteOutputForget` on a different surface leaves the open DC alone. After the runtime reset, no sprite DC survives. A new sprite gets its depth from the screen's display depth and its colour key from the screen's colour key record. `Display` does nothing when the screen is inactive.